Several simulated Win32 calls report failures as raw numeric error codes, such as 1813, 1814 and 122 in LoadStringA and GetVersionExA, and some files keep private copies of codes like ERROR_INVALID_NAME. The codes should be named the same way everywhere. That makes the code readable, makes a mistyped code easy to spot, and keeps one definition per code.

Right now LoadStringA sets 1813 when the instance handle isn't sim::MODULE_HANDLE, the buffer is null or cchBufferMax isn't positive, and 1814 when no STRING_TABLE entry matches. GetVersionExA sets 122 for a null pointer or a wrong dwOSVersionInfoSize. A reader can't tell from a bare number that these mean resource type not found, resource name not found and insufficient buffer. The file code has the same problem with 80, 131, 1224 and 112, and it also keeps a local ERROR_INVALID_NAME = 123. The registry code keeps a local ERROR_KEY_DELETED = 1018. I'll use the shared named constants everywhere instead of keeping more per-file copies, so each value is defined in exactly one place.

The numeric values must stay exactly the same, so I need to check that each new name in the shared os header holds the number it replaces and that none of them clashes with the local definitions I'm deleting. The unused RootByName helper and its declaration can go in the same cleanup. A test should check that GetLastError still returns 1813, 1814 and 122 in these failure cases, so the renaming is pinned to the old values.